Each test host that wraps the real process host copies out a forwarding call for every request, even the ones it does not touch. The host interface is about to change so that an account update reports whether it was carried out, and every copy would need editing. Test hosts should override only the requests they watch or change.

InterceptingHost keeps its own ProcessHost reference and hand-forwards account, update_account, logged_out and wake. It only really cares about with_vault (to run after_sync_request once a local sync was requested), lan_remove (to return removal_answer when one is set) and lan_sync_now (to note the request). Its update_account override returns void. Once update_account returns a bool, so the process can tell that the application gave a request up, that override no longer matches. EditingHost and KillingHost carry the same boilerplate and break the same way.

I will not fix the signature in each copy. Instead I put one ForwardingHost in the shared test header that forwards every request and keeps host_ protected. InterceptingHost then inherits the constructor and drops its own reference. It keeps its three overrides, which still call host_ directly, so the interception behaviour stays the same. The existing tests in this file should pass unchanged. The behaviour that needs new coverage is a sign-out whose account or update request is given up: it stays pending, the record is kept, and the sign-out is done after the next unlock. That belongs in the lost-device tests, which can use a small host built on the same base.